The non-blocking read in `ZoCoSock::peek` sorts its result in two separate places: once for the TLS session and once for the plain socket. Each place decides on its own whether it received data, found nothing yet, saw the host close the connection, or hit a real failure. The two versions are written differently and can easily drift apart. The host closing the connection is one case where that matters: it must never look like "no data yet". I want one consistent answer from peek in both modes, with the same logging, tracing and error reporting, so a fix to this logic only has to be made once.

Today `peek` zeroes `*count` and then branches. With a TLS session, it calls `plat::tlsRecv` and fetches `WSAGetLastError` only when the result equals `plat::kSocketError`. Otherwise it uses 0. A positive n is logged and stored in `*count`. A would-block gives `ZOCO_RC_NO_DATA`. Everything else is traced, reported through `reportSocketError` and returns `ZOCO_RC_FAILED`. Without TLS, after switching the socket to non-blocking, it calls `plat::recv` and reads the last error unconditionally. Because of that it needs its own explicit n == 0 branch. Without it, a would-block left over from an earlier peek would turn a closed connection into NO_DATA. That branch reports error 0 and fails. A positive n is added to `*count` rather than assigned, which comes to the same thing because count was just zeroed.

Both paths encode the same rule but reach it in different ways. That is the real cost. I will pull the classification into one private member, `tookWithoutWaiting(n, buffer, count)`, declared next to `hostEndedStream` in the class. It takes whatever recv or the TLS session returned. Each caller just passes in the result of its own read. The choice between TLS and a raw socket stays where it is. I don't route this through `receiveSome`, since that helper takes a deadline and is meant for reads that wait. Inside the new member, n > 0 logs and assigns the count. For n == 0, I force the error to 0 before testing for would-block, so an old error code can never turn end of stream into NO_DATA. Only a negative n consults `WSAGetLastError`. The n == 0 case then falls into the common failure path, with the same trace and report of error 0 that the plain path gives today.

One small shift: on the TLS side, a negative n other than `kSocketError` now reads the last error instead of assuming 0. `tlsRecv` probably only returns `kSocketError` on failure, but that needs a look. The switch-back code after the plain read still runs as before and may still override rc. The entry trace and the "WINSOCK peek: Exit" trace on the TLS path stay as they are.

Tests should cover both modes. Data waiting should give OK with the right count and a logged buffer. An empty socket should give NO_DATA. A host close straight after a would-block peek should give FAILED with error 0 reported, not NO_DATA. A hard socket error should give FAILED with that error reported.